When the program is started by COM to serve an Explorer context-menu verb, the window entry point treats the COM-server start arguments as an ordinary command line. The Explorer selection is never picked up. The program should instead run on the files Explorer hands over, starting from the folder they sit in, just as a command-based verb does. If nothing is handed over, it should quit quietly.

Right now RunWindow takes CommandLineWords() as a const vector and goes straight on to choose the language and show the window. When COM launches the executable as the server for a drop-target verb, those words are only the server-start switches. The real selection arrives later through the data object Explorer passes in. So I need to notice the COM start and swap in a command line built from that selection. I will make commandLine non-const. If win32::IsComServerStart says so, I replace it with what win32::ServeVerbSelection returns. That function lives in the new verb server header, and I still need to check its contract. I am assuming it returns a program-name-first vector, empty when no usable selection came. When it is empty, RunWindow returns 0 before any UI.

A command verb starts in the selection's folder, so I set the current directory to platform::DirectoryOf of the first selected file. That needs platform/Path.h and Widen. I only do this when there is more than one word, so an argv holding just the program name is left alone. Tests should cover the drop data: CF_HDROP files in their given order. They should also check that a data object without a file list, or one that cannot be read, is refused.